On POSIX, files on a Samba share keep their alternate data streams as `user.DosStream.NAME:$DATA` attributes. Samba stores a NUL after each stream's data and adds its own bookkeeping attributes, such as `user.DOSATTRIB` and `user.SAMBA_PAI`. Today those streams probably report one byte more than a Windows client of the share would see, and the bookkeeping may count as streams, which would make every file on a share a hit.

What is wanted:
- Report Samba streams the way a Windows client sees them, without the trailing NUL.
- Ignore Samba's bookkeeping as streams.
- Take a hit's DOS attribute bits from what Samba keeps.
- Treat a start folder given with a trailing `/` as the same folder, examined once.

The backup reader on POSIX serves an object's `user.` attributes as named streams. Each stream gets id 4 and the raw name ":NAME:$DATA", and the reader accepts both the plain spelling (`user.Zone.Identifier`) and Samba's spelling (`user.DosStream.Zone.Identifier:$DATA`). The test helper `readAll` records only id, size and UTF-16 name. As a result, a test cannot tell which attribute a stream came from. Two attributes can map to the same raw name, so that matters: `user.Zone.Identifier` and Samba's `Zone.Identifier` both become ":Zone.Identifier:$DATA". So the reader needs to expose the name the platform keeps the current stream under. I want that as a virtual on `BackupSource` that returns an empty view by default, so the Windows side needs nothing. `readAll` then records it next to each stream.

The core problem is Samba's storage format. Samba writes the stream data followed by a NUL, so the raw attribute length is one more than what a client reads. I plan to strip that NUL only when the value actually ends in one. A value written by hand without the NUL, like the "by hand" stream, must keep all 17 of its bytes rather than silently lose one. An empty stream stored as a lone NUL comes out as size 0. A 3000-byte stream checks that the stripping also holds for a value that is probably larger than the reader's initial buffer. The size reported in the header has to match what `read` and `seek` deliver, because `readAll` seeks to the end and expects exactly the header size.

Bookkeeping is the second part. `user.DOSATTRIB` and `user.SAMBA_PAI` sit on every file Samba touches. If the reader serves them as streams, a scan of a share lists everything. I would rather drop them in the reader than in the scanner, because a Windows client of the share sees none of them, and the reader is what speaks for "what the client sees". The DOS attribute bits in `user.DOSATTRIB` are still useful: they are the attributes the share's clients see. I want them available from the reader, read only for an object that has at least one stream. A file carrying only bookkeeping then yields no streams and no attributes, and costs nothing extra for non-hits. The Store test elsewhere checks that these bits reach the entry.

Test values should come from one place. Shared helpers build Samba's attribute name, its NUL-terminated value and a DOSATTRIB blob, so the reader, Store and CLI tests stop hand-writing `user.DosStream.x:$DATA` with the wrong value format. The existing CLI and Store tests switch to those helpers. The Store test also now checks each stream's platform name.

The trailing separator comes from the Store test, where scanning `root + "/"` must examine the folder once and still find "/a.txt" under it. That needs a path helper that removes one trailing separator. Its edge cases are the ones to pin down: "/tmp/" becomes "/tmp", but "/tmp//" only loses one slash and becomes "/tmp/". "/" stays as is, since stripping it would leave no root, and "" stays empty. "a\\" is unchanged because a backslash is not a separator on POSIX.

The reader test then pins down several things. The map keyed by platform name must hold exactly the four Samba streams at 26, 0, 3000 and 17 bytes, plus the plain-spelled Zone.Identifier at 21 bytes, with no bookkeeping entries. `dosAttributes` must be 0x20 for the file with streams and empty for the bookkeeping-only file, which must also produce no streams at all.